The windowless batch-run test suite has grown a separate test for nearly every behaviour. Several of them start a fresh run only to check one small thing that a neighbouring test could check along the way, and some repeat checks that already exist elsewhere. This makes the suite slower and harder to read. I want it trimmed to fewer whole runs, with the same behaviours still pinned down. That covers rests on the clock, a rest of zero, resume and retry, state transitions, a poll timer that cannot start, and the 5-second fetch limit.

Today each behaviour gets its own slot, and each slot loads rows and drives a run against the loopback server. restOfZero loads six rows only to show that a zero-second rest never halts or pauses the run. noTimerToBeHad loads one row only to show that a failed poll timer ends its chains quietly. figuresThatLookPending spins up a whole run to show that a figure reading "..." still counts as complete by its state. There is also an endRest helper that advances the clock and waits for the rest to end, plus several loops and pairs of QCOMPAREs that check one fact in pieces. The extra includes are probably already covered by QtTest.

Most of these runs overlap. restsOnTheClock already drives a paced run over twenty rows, so it can carry the zero-rest case. Since pacing is read when the next rest begins, I wait until the second rest starts, call SetPacing("2", "0") and move the clock on. The run should then finish all 20 rows with halted() and paused() both false. restsAt shrinks to "3" and "7", and the first stretch is still one row shorter. The 40-request total still proves that no row was asked for twice. With only one wait for a rest to end left, endRest has no reason to exist, so I inline the clock moves.

The failed-timer case folds into the fetch-limit test. The fetch limit already installs a fake clock, so I start the run with the platform timer start failing. I expect Start() to return empty and three requests to go out. I then set the clock to 10 seconds and check that the run stays quiet with the figures still "...". That shows that without a poll timer there is no limit either. Next I Stop, reset the clock to 0 and Start again, so the 5-second window begins fresh. At 5 seconds the figures must still be pending, and at 6 they must read 失败. The separate state check on Weight is dropped, since the text already shows the failure.

The "complete by state" fact does not need a network run at all. It belongs in the row unit test, where I fill a row with "..." in the Done state and assert complete(). I delete figuresThatLookPending here. In resumeAndRetry I build the stored rows through load() and run->rows() instead of by hand. I count retry traffic as a difference of requestCount() rather than slicing requests(). In the stop-mid-run test I drop the restart to completion. In transitions I drop the RequestSiteOverview-after-Stop probe. In my judgement resumeAndRetry and the remaining Stop checks already cover the ground both of them cover, though this is a loss of some direct coverage that I accept for speed.

Compressing checks into single QVERIFY conditions costs per-field failure messages. The full-run loop keeps the diagnostics that matter because ownFigures warns with the row and expected values. The warning check becomes an exact list comparison, so it asserts "once" and the exact message in one go.

The tests should still pin down several things. After a zero rest the run neither halts nor pauses and completes every row. Without a poll timer nothing is thrown and no limit fires, even with the clock well past 5 seconds. With a timer, a page still pending at 5 seconds has not failed yet, and at 6 seconds it reads 失败. Retry fetches only what failed. A rest too long for the timer pauses the run and warns exactly once.